The zoom limits for sheet views and page setup are defined twice, in separate source files and with different integer types. The two copies can drift apart, so that one part reads a zoom value differently from the other. There should be one shared definition that both parts use.

Right now this file has its own kMinZoom and kMaxZoom as uint32_t, set to 10 and 400. clamp_zoom passes them to std::clamp together with a uint32_t value. Another file in the same namespace has its own pair with the same numbers but typed as uint16_t. Keeping two copies means a later edit to one can silently disagree with the other. I'll take both local copies out and rely on a single shared definition, probably in a common header. I still need to check where that header sits and that both files include it.

The shared constants will probably be uint16_t. In that case the plain std::clamp call stops compiling, because its template argument can't be deduced from a uint32_t value and uint16_t bounds. So I'll pin the template argument as std::clamp<uint32_t>, which widens the bounds and keeps the comparison in uint32_t. That avoids narrowing the input before clamping, which would wrap large values. A test should check that 0 clamps to 10, 100000 clamps to 400, and in-range values pass through unchanged.